Text placement with reordering requested runs the full bidi algorithm on every string, including plain left-to-right text with no right-to-left characters, where the result is always the logical order with nothing mirrored. That work is wasted on the common case. The wanted outcome is that such strings skip reordering cheaply, while any paragraph that could reorder still gets exactly the same result as today.

Right now, whenever GCP_REORDER is set, PlaceText calls ReorderParagraph with the forced classes and the paragraph direction, even for ordinary English text. In a left-to-right paragraph with no right-to-left characters, no Arabic-Indic digits and no explicit embeddings, overrides or isolates, every character stays at level 0. European numbers resolve to left to right and neutrals take the paragraph direction, so the identity order the caller already builds is the answer. I want a quick pre-check that walks the characters once. It takes each character's fribidi type, applies the override class through TypeOfClass when a class exists for that index, and returns true as soon as a type falls outside a conservative allow-list: LTR, EN, ES, ET, CS, NSM, BN, BS, SS, WS, ON. A right-to-left paragraph always says true. Because the check only errs toward reordering, any type I am unsure of just takes the full path.

PlaceText computes the direction once and gates the call on the check. A test should confirm that plain Latin text with digits and punctuation keeps identity order, and that a string with a single Hebrew character, an AN digit or an embedding control still reorders.